The line reader in the text-file module is private to that file. It splits lines on CR or CR LF and can stop early. Other parts of the program, probably the command line's stop-word and option handling, need to read files line by line with the same rules. They should be able to use this reader rather than write their own line splitting.

Right now ForEachLine is a template inside the anonymous namespace. It opens the file through Files().OpenRead, reads it in a buffer of 1 << 20 bytes, and hands each line to onLine. A line ends at CR or CR LF, and onLine can return false to stop. Because it has internal linkage, nothing outside this file can call it. I'll move it out of the anonymous namespace so that only kCRLF and kMaxReserveBytes stay private. It will take a const std::function<bool(std::string&)>& in place of the template parameter. A template would have to move its whole body into the header. The function parameter lets it be declared in the header beside LineReadOptions and keep its body here.

The header then needs <functional>, and it needs shared/FileSystem.h for FileError. The header comment should spell out that a lone LF stays part of the line and that the function returns false when the file cannot be opened or read. The std::function call costs a little per line, which is fine. Tests should pin down CR, CR LF and lone LF handling, the early stop, and a missing file returning false with the error set.